The command-resolution header in process/ exposes too much and depends on the wrong things. It pulls in Win32 headers and a find-handle type only so that it can declare the internal search result. It declares internal helpers such as the directory search, the quoting routines and the interpreter-line reader. Its public entry points pass two bare bools side by side, which is easy to get wrong at call sites. Through default arguments it also reaches up to the service-backed settings. I want a small, documented interface in which callers pass their settings explicitly, so that process/ stays below the service client.

Today the header declares FoundFile, a struct that holds a base::ScopedFindHandle and a WIN32_FIND_DATAW. That struct is why the header includes base/scoped_handle.h and base/win32.h. It also declares findInDirectory, isPhpScript, readInterpreterLine, currentDirectory, windowsDirectory and the three quoted*Command builders. As far as I can tell these are implementation details of the source file, and every includer inherits the Windows headers because of them. resolveCommand, resolveCommandForm, makeCommandLine and commandFormFor each take `bool verbatim, bool useProductPhp`, and their ProductSettings parameter defaults to serviceProductSettings(). That default is the real layering problem. ProductSettings is meant to be an interface that command resolution is tested against, yet the default ties process/ to the management service client.

I'm grouping the two flags into a CommandOptions struct, with verbatim first and useProductPhp second, each with a comment. That way `{}` reads as the common case and `CommandOptions{options.verbatim, options.useProductPhp}` spells out its fields in order. I considered named bool parameters or an enum of flags. The aggregate is simpler and keeps brace-initialisation at call sites, which is what the tests need. The order matters: swapping the two members would silently invert the meaning of every positional initialiser. I'll keep verbatim first to match the old parameter order.

For the settings, I'm dropping the defaults and making the parameter required. serviceProductSettings() moves out of product_settings.h into the launcher, in launcher/service_product_settings.h, which the launcher starts including. VChildProcess currently takes a nullable ProductSettings* and falls back to the service. It should take a ProductSettings& instead, so the launcher constructs `VChildProcess child(serviceProductSettings())`. Any other VChildProcess constructions or resolve calls elsewhere in the project still need a look. Each of them now has to pass settings explicitly or it will not compile. That is the point of the change: the compiler finds them for me.

Moving FoundFile into the .cc file means adding the scoped_handle and win32 includes there. The struct also has to be defined before settleOnFile, which uses it. The helpers I drop from the header should become file-local, probably in the anonymous namespace. I need to confirm that no test or other translation unit calls findInDirectory, the quoting helpers, currentDirectory or windowsDirectory directly. If a test does, either that test goes or the helper stays public. pathDirectories, systemDirectory, toUpper and extensionOf stay public, and I'll give each a one-line comment. The tests use systemDirectory to build expectations, for example the cscript.exe path.

Behaviour must not change. The resolution order stays the same: as named, then the current, system and Windows directories, then PATH. Verbatim still runs the found file as it is. useProductPhp still selects the product's own php.exe. The function doc for resolveCommand should describe that search order, now that the individual steps are no longer declared.

The existing tests need only mechanical updates: `{}` for the default options and `CommandOptions{true, false}` for verbatim. They should keep pinning the search order across the current directory, the system directory and PATH. They should also check that verbatim leaves `a&b` unquoted, and that the command-line limit differs between batch files and everything else, both with and without verbatim. A build with the service client removed from the process library's dependencies would confirm that the layering now holds.